The decode test helpers give the codec a buffer that ends exactly at the input length. A decode that reads past its stated byte count cannot show up as a wrong result. I want these helpers to catch such over-reads so the tests actually pin the length contract.

Right now `decoded` and `decodedUtf16` take `src` straight from `in.data()` and pass `n = in.size()`. Whatever sits after the input is the string's terminator or unspecified memory, and a decoder that strays past `n` usually sees a zero or garbage. A zero tends to end a sequence harmlessly, so an off-by-one over-read in `codec.decode` or `codec.decodeUtf16` still produces the expected string. I want the bytes right after `n` to be hostile, meaning bytes that would visibly change the output if consumed. For UTF-8 that is a pair of continuation bytes, 0x80. For UTF-16 it is two low-surrogate code units, 0xDC 0x00 each, which could pair with a trailing high surrogate.

I keep `n` at `in.size()` and only pad the backing string, so the codec is told the same length as before. The output room given to `decodeWithin` also stays as it is. A sanitizer could catch over-reads as well, but padding works in ordinary runs. The UTF-16 padding has to be built with an explicit length of 4 because it contains NUL bytes. I'll add a comment explaining why the padding exists.